Preset lookup for pots and buttons only works on the channel the preset was written for. A pot on channel 5 sending CC 91 does not find the channel-1 "B05B007F" preset, and neither does a note button on another channel. Presets describe an event, not a channel. A pot or button on any channel should find the matching preset, and a preset on its own channel should win when there is one. Applying a preset should keep the entry's channel. Meta-type status bytes (0xF0 and up) must still match only themselves.

Right now findPotPreset takes a lookup string and compares keys without regard to letter case. It returns the first exact match, so "B45B007F" never finds "B05B007F", and a key with an initial-value suffix like ".40" is matched only by the same text. findButtonPreset compares buttonKeyBytes against the three bytes exactly, so 0x95 never finds a 0x90 key. I want both lookups to work on bytes. I'll add potKeyBytes, which reads exactly eight hex digits in either case and rejects anything else, suffixed keys included. Then both lookups can share one template. It makes one pass, compares every byte after the status, returns at once on an exact status match, and otherwise remembers the first key that sameEvent accepts. A second pass would also work, but one loop with an "otherChannel" fallback is simpler.

The channel rule is applied only to channel messages, 0x80 up to but not including 0xF0. For 0xF0 and above the low nibble is an id, so those must compare exactly. appliedStatus does the same thing when writing the preset back, keeping the entry's low nibble for channel messages. Callers that pass a string now have to pass bytes, for example the shipped-file duplicate test using *potKeyBytes(key). Tests should cover own-channel priority, the any-channel fallback, a different event type, F0 versus F1, a differing max byte, and appliedStatus with a meta preset or a meta entry.